Tree files can only be stored, loaded or updated by first building a CFile from a wide string. A caller who holds a std::filesystem::path has to convert it by hand, and on hosts with narrow paths any name bytes that are not UTF-8 get lost. Callers want to pass a filesystem path straight to store, load and update, with the file named byte for byte and the same behaviour as the CFile forms.

Today CTreeFile has store, load and update taking only a CFile, so a std::filesystem::path has to go through a wide string first. The CFile side is getting a constructor from std::filesystem::path that keeps the host name byte for byte, mapping non-UTF-8 bytes to U+DC80..U+DCFF. Given that, I want the tree file entry points to be thin overloads that build CFile(path) and forward to the existing CFile versions. That way locking, flags and the reporting rules all stay in one place and are not re-derived per path type. The short forms pass the same defaults the CFile forms use: flags 0 for store, DEFAULT_LOCK_WAIT and 0 for update. Load goes straight to loadTree with nullptr, as the CFile load probably does too. That is worth checking.

Since the overloads differ only in the first parameter, a wide-string literal might now be ambiguous between CFile and std::filesystem::path. The explicit CFile constructors, including the new wchar_t* one, should keep plain CFile calls unambiguous, but the call sites still need a look. The header needs <filesystem>. Tests should store and then load through a path whose name has a non-UTF-8 byte, and confirm it reaches the same file as CFile(path). They should also check that update through a path both locks and edits.